Importing the indicator table has no limits today. A file with many faulty lines produces one message per problem, and all of them are kept in memory and printed. A file of rows that are each valid can be as long as it likes. A hostile or broken file can therefore fill memory and bury the user in output.

The import should behave like the campaign import. It lists the first 200 problems, then a line such as "y 1.000 problemas más" carrying the true total. It refuses outright any table with more than 100.000 rows, saying that a full table has 468.

Right now `leerTablaIndicadores` formats a message for every problem it finds and appends it to `r.problemas`. It does this for a duplicated column, a missing column, a row defect and each bad cell, with no cap. The window's `listaProblemas` trims the list to 15 for the message box, using `problemas.size()` to count the rest. The command line prints every entry. Nothing bounds the number of rows read either. So both the list of strings and the rows grow with the file.

The campaign reader already solves the first half with its own problem list. That list keeps the first entries, counts everything, and produces the "y N problemas más" line. I'd rather not copy that class again. I'll lift it into a generic `platform::ListaProblemas<T>` and move the campaign's `agregar`/`lineas` logic there, so both readers share it. The `problema` lambda takes a callable for the reason, and it builds the text only while the list still has room. Once the list is full it only counts, so 100.000 bad lines cost no strings beyond the first 200. `LecturaIndicadores` and `ImportacionIndicadores` gain `totalProblemas`. `listaProblemas` in the window must then take that total, because `size()` now includes the summary line and stops at the cap. Large counts go through `platform::cantidad` so they read "1.000".

For rows, a per-row problem makes no sense. A table past `kMaximoFilasIndicadores` (100.000) is refused whole through `error`, with a message that states the bound and the 468 rows of a full table.

The tests need to pin this down. The first takes a complete table plus 300 lines with four problems each. It checks a total of 1200 and exactly 201 entries. The first entry should be the policy complaint at line 470, the first line after the header and the 468 good rows. The last should be "y 1.000 problemas más". Through the `importar` order, the test checks an exit code of 1 and 202 error lines: heading, 200 problems, and the count. It also checks that the database is untouched, with `Ilustrativa` still 1. The second test writes one row past the bound and expects the exact refusal text.